When the edit list is disabled (fragmented, streaming output), a packet whose decoding time goes back below the previous packet's is refused with "packet DTS must not be below the DTS of the previous packet of the stream!". A normal file accepts such packets in the order they arrive. Fragmented output should accept them too, neither dropping nor reordering them. A late sample should take the previous sample's decoding time and never be presented before it is decoded. The stream's reported end should follow the times actually placed, so real-world inputs with jittery timestamps can still be streamed.

Today GetBaseMediaPacketInfo keeps state.lastInputDts, the last non-automatic input DTS in the packet time scale. When m_editListDisabled is set, the packet is not the first and the stream was not reopened, any in.dts below that value is refused with REFUSE_DTS_GOES_BACK. The comment explains the split. A file's time-to-sample table copes with decoding times that go back or repeat. A fragment cannot place such a sample in its timeline. The existing test DtsGoingBackOrRepeatedIsTakenAsGiven covers the file case. Refusing drops media from the stream, which is worse than a slightly adjusted timestamp.

The underlying limit is real. A fragment's decoding times are only the running sum of its samples' durations, so a sample cannot go backwards. Reordering would need buffering and would change the order the caller gave, so I rule it out. Refusing is what happens now. What is left is to place the late sample at the previous sample's decoding time. That leaves the previous sample with no duration, which is also what a file's time-to-sample table does for a repeated time. It keeps the packet order and needs no lookahead.

I capture previousDts from state.lastDts before this packet overwrites it. After conversion to the track scale, when edit lists are off and the packet is not the first, an out.dts below previousDts is raised to previousDts, and state.lastDts is set to match. The composition offset is unsigned, so out.pts below out.dts would wrap. In that case I lift the PTS to the DTS, so the sample is presented when it is decoded. This runs before the existing maxPts update, so the stream's end follows the placed times. The comparison is strict, so a repeated DTS stays as it is.

The edge cases are these. The first packet has no predecessor and is skipped by the `first` guard. A sample can go back past several earlier ones, and it should land on the immediately preceding placed time, not the original one. The very last sample can go back, and GetLastDts should then reflect the placed time. A packet can go back to before the stream's first DTS. I need to confirm that REFUSE_BELOW_FIRST_DTS does not catch that case with edit lists off. The fragmented test expects it to be taken, so the below-first rule probably applies only with the edit list on.

The refusal becomes dead, so I remove REFUSE_DTS_GOES_BACK, its message, and the lastInputDts field and its update. The message table is indexed by the enum, so both have to lose the entry at the same position or the later messages shift. The "DTS goes back, edit list off" case in PacketsBreakingTheRulesAreRefused goes away.

The new test drives a fragmented fixture with a 2-stream video setup and parameters 8 and 19 set. It checks DTS and PTS per packet in 90 kHz units, and GetLastDts at the end, for these cases: one step back, repeated, back with a later PTS (DTS moves, PTS kept), back past several, last one back, and back to before the first.